Reading a score with many parts, or parts with many voices, slows down far more than its size would suggest. Matching each part-list entry to its part scans every part, and each note looks up its voice by walking all the voices found so far. The cost therefore grows with the square of the count. I want reading time to grow roughly in line with the number of parts and notes. The result must not change: parts follow the part-list, then any it leaves out in their original order, duplicate ids resolve as before, and voices keep their first-seen order.

Today `PartsInOrder` collects every `part` child. Then, for each `score-part` entry in the part-list, it scans that vector for the first part whose `id` attribute matches and that has not been taken yet. It takes that part by setting its slot to nullptr, and anything left over is appended afterwards. The note handler works the same way: it finds the voice by name with `std::find_if` over the part's voices and pushes a new `Voice` when none matches. Both are linear searches inside loops, so the work is quadratic. That is the whole cause.

For the parts, I build a map from id to the indices of the parts carrying it. It is keyed on `std::string_view`, because the attribute text lives in the element tree for the whole call. I should confirm that `Attribute` returns a view, or something that converts cheaply to one. Ids can repeat, and the old code then hands out the first unused match on each request. To keep that, I reverse each index list so that `back()` is the earliest remaining part, take it with `std::exchange` into `ordered`, and pop it off. An entry whose id is missing, or already used up, is skipped, just as the old scan skipped it. Parts without an id, and entries without one, probably both map to an empty key and pair up in order, as the old `==` comparison did. Nulling the slot keeps the final append pass unchanged.

For the voices I keep a `voice_index_` member mapping name to position in `voices`. I store an index rather than a pointer, because `push_back` can reallocate the vector. The pointer is taken only after the push, with `try_emplace` saying whether this name is new. Names are per part, so `ReadPart` must clear the map before reading. I still need to check that nothing calls the note handler outside `ReadPart` with a different `voices` vector, because the map would then point into the wrong one. `<unordered_map>` needs including. `std::reverse` should come from `<algorithm>`, which the existing `find_if` probably already pulls in.

Tests should pin down several things: part-list order is followed, unlisted parts come after in document order, and list entries naming a missing part are ignored. Duplicate ids should be taken in document order. A voice name reused in a second part must start fresh rather than bleed across. Voices should appear in first-seen order. A large score with many parts and voices would guard the speed itself.